The queue's reader-waiting and writer-waiting flags sit in shared memory. They are written under the queue latch, but tools and tests read them without it. Under the language memory model such a read is a data race and undefined, even though the flags are single bytes. Race detectors flag it, and a test that checks "is the reader blocked yet?" has no defined answer. These reads should become well defined without slowing the queue and without changing the shared header layout. Flush's semaphore-post failures should also be logged through the shared frame helpers instead of a private copy.

Today the flags are plain Uint8 fields. The transfer side sets its own flag just before it unlocks in wait(). progressed() checks and clears the other side's flag and notes that it owes a wake-up. get clears readerWaiting when it locks again after abandoning a message. flush copies both flags into wakeReader and wakeWriter and then zeroes them. All of these run under queueLatch, so among the queue's own parties they are ordered. The gap is an observer that reads the byte with no latch at all. For the compiler that is a plain race, and it may assume no such reader exists.

The fix I want is to make every access to these bytes atomic. One option the code suggests is declaring the header fields as std::atomic<Uint8>. That changes the declared type of a struct that lives in shared memory and that other processes and tools map. It also puts lock-freedom and layout on the header's shared-memory contract, which I'd rather not touch. Making observers take the latch is another option, but a tool that inspects a stuck queue may not be able to, and it should not disturb the queue. So I keep the fields as they are and go through two small inline helpers that use the __atomic builtins on the existing byte.

Relaxed ordering is enough. The latch already gives the real happens-before between writer and reader. The atomics only have to make the unlatched observer's read defined and untorn. For a single byte, relaxed loads and stores compile to the same moves as before, so the hot path costs nothing. Every access has to go through the helpers, because one plain access still leaves a race. That means progressed(), wait(), the abandon path in get, and both flags in flush. Anything else in the project that touches readerWaiting or writerWaiting directly probably needs the same treatment, and I need to check for it.

Separately, flush logged a failed semaphore post through a file-local memberFailure helper. That helper called kivLogRCV under the frame's function id and traced the error point without leaving the frame. The frame class is gaining shared variants of these steps, and the mapping code is also dropping its own copies. So I'll call the frame's stepCalledFailed instead, passing r as both the called rc and the message code. That matches what memberFailure passed to kivLogRCV. I still need to confirm that stepCalledFailed logs at the same level and records the error point without returning from the frame. flush must keep going and try the second post after the first one fails.

The behaviour of flush must stay the same. The data-semaphore failure is logged at probe 40 with the semaphore handle as the item, and the space-semaphore failure at probe 50. The returned code is the first failure: the data post's if it failed, otherwise the space post's. Posts happen only for flags that were set, and the flags are read and cleared inside the latch hold, before the posts.

For tests, I'd run a test under a thread sanitizer with a reader blocked in get while another thread polls readerWaiting without the latch until it becomes 1. Then a put should clear it and wake the reader, with no race reported. A second test should check that flush with both sides blocked wakes both and leaves both flags at 0. Where a semaphore post can be made to fail, a test should check that the error points at probes 40 and 50 still appear and that the first failure is returned.